When incprep writes the punch deck and the XML side file, it asks for a large fully-buffered output buffer. Some C libraries ignore that size, so output goes through the small default buffer. The requested size should actually apply, so large outputs are written in fewer, bigger chunks.

Right now runIncprep calls std::setvbuf on streamSYSPUNCH and streamSYSXMLSD with a null buffer, _IOFBF and kOutputBuffer. The standard lets stdio ignore the size when no buffer is passed, and common implementations do. They then allocate their own default-sized buffer, so kOutputBuffer has no effect. The reliable way to get the size honoured is to pass a buffer of that size. I allocate two char arrays of kOutputBuffer bytes and hold them in std::unique_ptr<char[]>, which needs <memory>. I use nothrow new so a failed allocation just leaves that stream on default buffering instead of aborting the run. For the same reason each setvbuf call is guarded by its own buffer check.

The main hazard is lifetime. A stream must be closed, or at least flushed and detached, before its buffer is freed. The buffers are declared after the streams are opened, so they are destroyed when runIncprep returns. I still need to check that every path after this point, including early error exits, calls fclose on both streams before leaving the function. A test should confirm that both output files come out complete and byte-identical to before, including on error paths that close the streams early.